When a career file or a printed PDF is a symbolic link to a file kept somewhere else, saving replaces the link with a plain file. The link is lost and the real file elsewhere keeps its old content. Saving should write through the link: the file it leads to gets the new content, and the link stays. A link that leads nowhere, or to something that is not a file, should be refused with a clear message and left alone.

Right now `StagedFile::stage` works only on `path_`. It checks `may_write(path_)`, clears dead temporaries beside it, and makes the temporary file from `temporary_name(path_)`. `commit` then renames that file onto `path_`. A rename onto a symlink replaces the link itself, so the user's link disappears. The PDF printer has the same flow with `pdf_path`. I plan to resolve the write target once, before staging. I'll walk the link chain myself with `lstat` and `readlink`, one hop at a time, and resolve a relative link against the folder of the link that holds it. I won't use a canonical-path helper, because I need to tell a dangling link (ENOENT or ENOTDIR) apart from an unreachable one and from one that ends at a directory, and each of those needs its own message. After 40 hops I'll report ELOOP.

A path that is no link, or that doesn't exist yet, stays as it is, so new files behave as before. I'll keep `path_` for messages and add `target_` for the file operations. The temporary file then goes in the target's folder, which keeps the rename on one filesystem. `commit_new` probably needs the same look as `commit`. The printer should call the same resolver. Tests should show that the link survives, the target gets the new content, the spare copy still lands beside the link, and no temporary file is left in the target's folder.